FluidMusic::Open accepts MIDI files whose header uses an SMPTE time division, but the FluidSynth player cannot time those. Such music stops at once, or, when set to repeat, restarts every tick. Open should refuse these files instead of pretending to play them.

Right now Open builds the synth, reads the file, and converts it with MidiOf. It then makes a new fluid_player and hands it the bytes through fluid_player_add_mem. Once the synth is built, it only fails when there is no player, the data is empty, or the load is rejected. The library accepts an SMPTE-division header without complaint but does not time it. That is where the instant stop and the tick-by-tick repeat come from. So I need to check the division word myself, before creating the player. In the returned MIDI data the high bit of byte 12 marks SMPTE. I require the size to be at least 14 before reading that byte, because the division field is bytes 12 and 13. Checking first also means there is no player to delete on this path.

A test in RefusesWhatItCannotPlay should take the known four-note file and rewrite bytes 12 and 13 as 0xE7 0x28, which is 25 frames of 40 ticks. It should write that to disk and expect Open to return false. That fixes the bit test, not just some malformed header.